The main window has no menu entries for the output tools, so users cannot reach them from the UI. The saved build report preference is also never applied when settings load or change. Expose the output tools in the menus and honour the build report setting.

Right now AppShell::ConnectCommands wires the main window's signals one by one: configuration opens the options dialog, and bulk copy shows a "not available" message. Nothing there puts the output tools into the menus. AppShell::ApplySettings pushes profiles_folder and allow_lock onto the main window and passes hints to SetHintsEnabled, but settings.build_report is read by nobody. The preference can be stored, yet it has no effect.

I would rather not inline more connect calls for each output tool here. Instead I'll put the menu construction in its own unit under app/forms, with a single entry point that takes the main window, and call it from ConnectCommands. Likewise, one helper will apply the build report flag to the main window from ApplySettings. ApplySettings probably runs both at startup and after the options dialog closes, so the helper must work when called repeatedly and must turn the report off as well as on. The menus must be added only once. A test should check that the menu entries exist after ConnectCommands. It should also check that toggling build_report through ApplySettings updates the main window each time.